Turning on "show pages" in the marker view draws nothing today. When a plot queue is available, the view should outline how the plotter will split the marker into pages, with each page numbered, so the user can judge the plot before sending it.

Today DrawPrintPages takes its dc and ignores it. A comment in it says the page division waits for the marker's plot file, so GetShowPages and SetShowPages switch nothing visible. The plotting side now provides that file. The queue can count pages across and down for a plot file, so I ask it for a file of the selected bed's frame alone rather than building the whole marker plot just to get a page count. Using the bed's frame file also means the view has nothing to draw when the bed's rectangle is flat, because that file comes back null. I also return early when there is no selected bed or printing is not usable.

The page ends across are i times the page length, divided by the scale, plus the x offset. I draw them as a red dash-dot line over the fabric width. The lines between pages down are red dotted lines. Each page number sits in a cyan ellipse just before its page end, half way down the fabric. I am adding the two colours as public constants so a test can look for those exact pixels.

Beyond this file, the bed-outline file creator has to exist, and the tool harness needs a hook that registers a plot server before the controller is made. The test should use a fake queue with known scale, offsets and page sizes. It should check for red pixels on each page-end line and none a few pixels beside it, and the same for the line between the pages down.